Pictures do not survive copy and paste between documents in the word processor. If I copy text with a picture from one document, then open another and paste, the picture comes out blank or as a picture from the new document that happens to share its name. Printing only a selection also shows missing-picture icons instead of the pictures. Separately, Ctrl+clicking a link in a document from elsewhere opens whatever it points to. Only web and mail links, and existing plain files that do not run, should open. Tests should cover all of this.

Today the text box relies on Qt's own clipboard data. That markup refers to each picture only by its resource name, such as "picture:1". The image itself lives as a resource of the document it was copied from. When that document is closed and another is opened, pasting rebuilds the image formats with the same names. They then point either at nothing or, worse, at a different picture in the new document. Documents saved by this program probably all number their pictures the same way, so the clash is the ordinary case and not a rare one. Printing a selection has a related problem: documentToPrint clones the source, calls clear() and inserts the selected fragment. Clearing drops the resources, so the fragment names pictures the copy no longer holds.

The fix belongs in RichTextBox. When creating mime data from a selection, it should gather the images the selection uses and store them in a private clipboard format beside Qt's text forms. When inserting, it should read them back and give every pasted picture a fresh name of its own. I considered resolving the names against the source document at paste time, but that document may be gone. I also considered overwriting the existing resource under the old name, but that would silently repaint the target's own picture. Renaming is the only approach that leaves both intact. The incoming stream should be bounded in size, and it should be discarded if QDataStream reports an error. In documentToPrint, after inserting the fragment, I copy across from the source each image resource the copy refers to.

Links are a separate fix. The linkOpened handler in Form18 passes any URL straight to the launcher. I want a small rule function, opensAsLink, in the wordprocessing namespace so it can be tested without a window. It accepts http, https and mailto schemes, compared case-insensitively. For file URLs, the path must be absolute, must name an existing regular file, must not be executable, and must not end in ".desktop". Everything else is refused, including invalid or empty URLs.

For the paste test, I build two RTF files in the test itself. Each has an "x" followed by a 6×4 picture named "picture:1", one red and one blue. I open the red one, select all, copy, then open the blue one. That is probably the Label22, Label7, Label6 and Label9 clicks, going by the comments beside them. I paste at position 2. The plain text should read "x", the object character, "x", the object character. The picture at position 1 must still be blue and the one at 3 must be red. Then I select all and check that the printed copy resolves the red picture. Finally I check that an RTF write-and-read round trip keeps both colours. This shows that the renamed resource is really saved, not just displayed.

For the links, a table test is clearest. I make a temporary directory holding an .ods file, a shell script with its owner-execute bit set, and a .desktop file. The table then lists what should open and what should not. Web URLs open, including an upper-case "HTTP" scheme, and so does a mailto address. The plain file opens. The script, the launcher, a missing file, the directory itself, a relative "carta.ods", an smb share, a javascript URL and an empty URL do not. QVERIFY2 with the URL string makes any failure name its case.

This test file needs the pagepainting header for documentToPrint and QTemporaryDir. The printing tests get their own case, in which a selection taken across a picture keeps that picture's pixels. The rule's header needs QUrl for the declaration.